The model can now be exported as Markdown documentation and as a Mermaid diagram. Nothing measures how long those exports take on large models. The save and load benchmarks already cover models of thousands of elements, but the document exports have no numbers. I want benchmarks that time each export end to end, including writing the file, so we can see how they scale and catch regressions.

The benchmark file already times the diagram file text, save, load and reload. Each benchmark takes a fixture from DiagramOf for a model size passed as the range argument and writes under BenchFolder. The new documentation and Mermaid writers, WriteDocumentation and WriteMermaidDiagram, are not timed anywhere. I want to measure what the command line actually does: walk the panel, build the text and write the file. That argues for calling the file-writing entry points directly rather than timing only the text generation.

The two exports differ only in which writer runs and what extension the target file gets. So I'd write one function and register it twice with BENCHMARK_CAPTURE, passing the extension. The extension also picks the writer: ".mmd" means Mermaid, anything else means Markdown. That keeps the two captures symmetric and reports them under readable names. Each iteration writes to the same path, "Model" plus the extension, so files never pile up.

I'd cap the sizes at 1000, 5000 and 20000, without the 100000 the file benchmarks use. The document walk is probably heavier per element, and I don't want the run to drag. Times are reported in milliseconds like the neighbouring benchmarks. The headers mermaid_export.h and model_documentation.h need including. The menu test listing "Export Documentation..." belongs to the same feature, not to this benchmark.